When printing inserts the print-settings line at the top of the document, that insertion currently lands in the undo history, so Undo removes it as if the user had typed it. The inserted line should leave the undo history untouched, because it is not a user edit.

Running Cmd::FilePrint prepends a settings line to the text, built from ZelSettingsLineText with the print font height, and keeps the user's selection of "B\t2". The existing test already checks the resulting text and the preserved selection. It does not check what happens to the undo stack. Probably the insertion goes through the normal edit path, so it pushes an undo step and moves the History index forward. A later Undo would then take away the print line instead of the user's last real edit, and that is confusing.

I want the printer's insertion to bypass the undo history, or to be recorded so that it adds no step. A workable option is to suspend the view's UndoController around the insert. I still need to check exactly how ViewPrinter performs the insert. In the test I record UndoController()->History().CurrentIndex() before running FilePrint and compare it afterwards. The header include for UndoController is needed for that. The text and selection assertions stay as they are, so they confirm the line still appears and the selection is not disturbed.